The policy cache core still carries the whole of makePersistent inline. That is the long walk over an identity's existing entry, the duplicate-key checks, reviving a zombie, running a pending delete first, the immediate insert and the hold bookkeeping. Deletes and the cache inspector already live in parts of their own, and this step makes the core's source harder to read and change. I want making an object persistent handled by its own part in the same style. Callers must see exactly the same behaviour, exceptions and states as today.

Today PolicyCacheBase::makePersistent does everything itself. It selects the strategy and measures the cost before changing anything, so a failing cost function leaves the cache untouched. It interns the strategy, then loops under the container lock over indexFind. With no entry it creates one. For ST_BUSY it waits. For ST_BORN, ST_ADULT and ST_HIST it unlocks and throws ZorvDuplicateKeyException. For ST_ZOMBIE it unlinks the entry, gives it the new strategy and makes it busy. For ST_DOOMED it unlinks and makes it busy, then runs the pending delete through deletes->deleteDoomed before reusing the entry. After that it chooses the updating strategy, demoting USImmed to USDeferred under load locking, and sets the dirty flag. For immediate updating it inserts the row inside workOrEnd, so a failure ends the entry as a zombie. Finally it takes the hold, records and marks it, resets writeFailed and side, attaches the object, counts the new hold, ends busy in ST_ADULT or ST_BORN, and finishes.

The problem is not a bug but where this code sits. The core's source keeps growing, and deletes and inspection have already moved out into parts that reach back only through narrow interfaces. makePersistent fits the same pattern, so I will move its body into a new part that owns the walk. The core's override will shrink to a single forwarding call, and the header comment will say the step belongs to that part.

I could have the part take a PolicyCacheBase reference and call the core directly. But the part's header is the core's own and never installed, and the existing pattern goes through PartsSeam, which already implements Deletes::Core. I will have PartsSeam implement the new part's Core as well. Where both interfaces ask for the same step, such as createEntry or finish, one forwarder serves both. The new forwarders are insertRow, wrapping store->insert; countNewHold, which needs ZORV_NO_THREAD_SAFETY_ANALYSIS because the part calls it under locks it names through its own references; and endBusy. The seam's finish goes to finishWalk rather than the finish(strat, cost, &sel) the inline code calls. I need to confirm these amount to the same thing, so that the cost accounting does not change. I also need to check that every other step the walk uses, such as indexFind, awaitNonBusy, holdRecord, mark, workOrEnd and the list locking, is reachable either through existing seam methods or through the references the part receives.

Construction is the delicate part. The part takes mt, the seam, shards, locks, strategies, holds, maintenance, writes and *deletes, so it must be built after deletes and the seam. Members are initialised in declaration order, not in the order of the initialiser list. Declaring the member after inspector should keep this right, but I still need to verify that deletes and partsSeam really come earlier in the header. Both constructors need the same new initialiser.

The edge cases have to survive the move exactly. The cost must be measured before any state changes. Every throwing path, the duplicate-key throw in particular, must unlock the container first. In the doomed case the delete must complete before the strategy is reassigned and before the insert, or the pending delete would remove the new row. A failed immediate insert must still leave a zombie rather than a busy entry.

Tests should pin down several things. A new identity becomes ST_ADULT under immediate updating and ST_BORN otherwise, and load locking forces deferred writing with the object left dirty. A duplicate of a born, adult or ghost entry throws and leaves the entry untouched. A zombie is reused with the new strategy. A doomed entry has its old row deleted before the new one is inserted. A failing insert or cost function leaves the cache's figures unchanged.